Parts reports with many lines, such as purchase or parts-usage listings over a long period, are slow to produce. Their derived figures are computed row by row on a map after reading. A report should be able to compute its derived fields straight from the stored cells as the rows are read, and keep the same results, sums, exports and pages.

Right now both RunPage and Run read their rows with ReportRows::Read(query, spec.derive). The derive callback works on a print::Row, so for large parts reports every line gets its figures worked out through name lookups on a map. ReportSpec is gaining a deriveCells member, a CellDerive that binds once to the stored field order and then fills derived values from a plain array of cells. ReportRows gets a matching Read overload. In this file I only need one small helper that picks deriveCells when it is set, which is its bool conversion, and falls back to derive otherwise. Both read sites then call that helper, so paged and whole runs always agree.

Keeping derive as the fallback leaves existing specs untouched. The parts declarations switch over separately through PartsLineCells. A test should check that cell-derived rows match the map-derived rows exactly, including a replaced stored field like TOTAL, a newly added field, and the sums.